A channel's running orders exist only in memory. When the server restarts, every running order, its stories and items, their NRCS views, ready-to-air flags and media-check states are lost, and the newsroom system has to resend everything. Running orders should survive a restart. Each add, replace, delete and field edit must be durably stored before it takes effect. If it cannot be stored, the sender must get a failure and memory must stay exactly as it was. Playback and the media check must never wait on the disk.

Today the store changes running orders in place. AddRo and DeleteRo take the store lock and swap or erase entries in ros_. ReplaceMetadata, SetReadyToAir, SetStoryBody and SetNrcsView look up the ro and write its fields under the ro's own lock. CompleteItemCheck is a free function that writes an item's state and timing. Nothing is written anywhere else, so the whole rundown is lost on a restart. I want every change saved first. Only a successful save should change memory. A failed save answers the sender with NotSaved and puts the store's error text in ack.detail.

The obvious approach is to hold the ro lock while committing and then mutate. But the playback thread reads startTime and trigger under that lock, and it would then stall on disk I/O. Applying the change and rolling it back on failure is no better: the header promises that edits apply whole or not at all, and undoing arbitrary field edits is error-prone. So I add a separate edit lock, edits_, which serializes a channel's edits across their commit. Under it I copy the ro's fields into a working ro, run the change there, and encode the row plus any item rows it touched. Then I commit and, on success, run the same change again on the real ro under its lock. The lock order becomes edit lock, store lock, ro lock, and the header comment has to say so. The store lock is no longer held for a whole operation.

Running the change twice has consequences. Each edit becomes a lambda inside one template, EditRunningOrder, and the lambda must be repeatable. SetStoryBody can no longer move body into the story, and SetNrcsView must copy view rather than move it. The item pointer list is cleared before the second run, because the first run's pointers point into the working copy. The working copy is marked not to log its destruction. SetReadyToAir still rejects a bad roAir before taking any lock. Without persistence attached, the change runs once in place, as it does now.

Running orders and items need stable identities in the store. Keys come from an atomic counter shared by all channels, and NextKey yields 0 when none is attached. Positions come from a per-store nextPosition_. A replacing AddRo keeps the old key and position. Its items get fresh keys, and the change says replaceItems. DeleteRo commits a removeRo, then erases under the store lock. Because only edits change ros_ and they are serialized, the second FindRo still finds it. Restore loads the saved running orders at start and advances nextPosition_ past the highest position. If a message scope is current, its key is stamped on the change, probably so a resent message can be recognised.

Playout-side changes should not block on the disk. CompleteItemCheck becomes a member so it can post the item's new state without waiting. PostControl does the same for a trigger that a TIMED start has used up. Items with key 0 are skipped. A roCtrl, which is answered to the sender, goes through CommitControl instead and is saved before the answer. Callers of the old free CompleteItemCheck need updating. ApplyElementAction in the edit code moves to the edit lock as well, and the codec and persistence interface come with this work.

Tests should pin these down. With a persistence that fails its commit, every edit returns NotSaved and leaves the ro unchanged. That includes AddRo on an existing ID and DeleteRo. A replacing AddRo keeps the key and position. An item-level SetNrcsView sends exactly one item row, and a story- or ro-level one sends none. An edit that fails validation commits nothing. Restore sets the next position correctly. With no persistence attached, behaviour is as before.